Several minigames sit in the wrong source folder and under the wrong heading in the minigame class registry. Exorbis and Twistrix are button-driven grid games but are kept with the physics games. The lever and lights trigger are switches that logic games read, yet they live with the sliding puzzles. Eight is a turning puzzle filed as sliding, and the extended triplets game belongs with the sliding triplets, not pick-and-place. Each game should sit in the folder and registry group that match how it plays, so related code and tests are found together and the grouping comments can be trusted.

The registry file includes one header per minigame, sorted by folder path. It then lists the classes in the constexpr array kClasses, grouped under comments that name a folder: sliding, turning, pick_place, rotation, logic, pointer, grid_buttons and so on. Today the includes and the entries disagree with those headings. CGLeverLevelObject, CGGameEightLevelObject and CGLightsTriggerLevelObject sit in the sliding block. CGGameTripletsExtLevelObject is in the pick-and-place block. CGGameExorbisLevelObject and CGGameTwistrixLevelObject come at the end of the physics block, just before the grid_buttons comment. Their headers live under sliding/, pick_place/ and physics_misc/.

The fix is to move each source pair into the folder that fits it. Exorbis and Twistrix go to grid_buttons/, lever and lights trigger to logic/, triplets_ext to sliding/, and eight to turning/. The registry then has to follow. Each include path changes, and each include moves to its sorted place under the new folder. Each Entry moves into the matching group: Exorbis and Twistrix after DisjointLine in the grid_buttons group, Lever and LightsTrigger at the end of the logic group, TripletsExt after DirectTriplets in sliding, and Eight into the second turning group after RedodEdidi. The logic comment should also say that it now holds the switches the logic reads, not only logic-driven games.

I could leave the files where they are and only move the entries under better comments. That is less churn, but the comments name folders, so the grouping would still contradict the paths. Moving the files keeps path, comment and entry in step, which is the point of the request. I keep the class names unchanged so nothing that looks classes up by name or id has to change.

The risk is order. Entries move within kClasses, so I still need to check whether anything relies on array position, for example indexing, iteration order in an editor menu, or a serialized index, rather than the class id. If position is used anywhere, moving Lever from the early sliding block down to the logic block would change its index. I would rather learn that now. Beyond that, the change only moves entries, so the set of registered classes should stay the same. Nothing should be added or lost in the regrouping.

Other places have to follow the move. The .cpp files need their own include paths and build entries updated. Test files that include the old paths need the same fix, such as the Exorbis tests and the grid bounds test, which includes twistrix. Now that Exorbis is counted as a grid game, the grid bounds test should cover it too. Since Exorbis stores its matrix as a cell list, that test needs a custom accessor for the cell count, and it should refuse an oversized m_nRows the way the other grid games do. Its walk over stored cells in InnerSteps should also keep to the cells that exist for records that claim sizes past what is stored. The Exorbis tests need updating to match.

For tests, I want the registry to still build with every class present exactly once. An existing lookup by class id should still find each moved game, 10022 for Exorbis and 10026 for Twistrix among them. The grid bounds loop should include 10022 and check that the size setter refuses a value past the limit while leaving the old row count in place. Exorbis tests should also cover a start on a record with unbounded sizes, with the number of walk steps kept in proportion to the stored cells and controls.